The colour section map has two visible faults. A strip along the top edge of the plot is sometimes left uncovered, so the background shows through above the highest row. Near cell boundaries, the colour under the mouse can also disagree with the cell that the hover read-out names: a pixel is painted with one cell while the read-out reports its neighbour. The map should reach the plot's top edge every time, and each pixel's colour should match the read-out at that spot.

FillMap currently builds a QCPColorMapData that is exactly W by H, one cell per screen pixel. Its key and value ranges are set to the pixel centres: keys from -0.5 + 0.5·Columns/W to -0.5 + (W−0.5)·Columns/W, and heights from 0.5·Km/H to (H−0.5)·Km/H. Each cell is sampled at (X+0.5) and (Y+0.5). The image therefore reaches half a pixel beyond the value range's extremes, ending exactly at 0 and Km. Depending on how the axis maps HeightMax to the plot's top, the last row can fall short and leave a gap. The sampling point is also not necessarily the coordinate the read-out converts the pixel to, so boundary pixels can disagree.

My plan is to allocate H+2 rows instead of H. The value range runs from −0.5·Km/H to (H+0.5)·Km/H, which keeps the spacing at exactly Km/H per row and puts row Y's centre at (Y−0.5)·Km/H. The image starts one row below the bottom edge and overshoots the top, and the map's clipping trims the surplus rows, so no top strip can stay uncovered. Rows and columns are sampled at Y·HeightMax/H and X·Columns/W, which is the coordinate I expect the read-out to name. That still needs a check against the read-out code. Rows beyond HeightMax depend on section_.RowOf accepting heights slightly above the maximum; I should confirm that it clamps. The column index is already clamped.

A test should pick pixels near row and column boundaries and at the top edge. It should assert that the colour set at each pixel equals section_.Cell for the cell the read-out reports there. It should also check that the top row of the plot is painted.